Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, especially the long rows of test data and the builders of simulated auction pages. One parameter list is also misaligned, and a few short functions are laid out differently from the rest of the code. This makes the code harder to read in review and puts unrelated whitespace noise into later changes. The whole set should conform to the configured style. No behaviour and no test expectation may change, and every existing test should still pass exactly as before.

Right now the item-parser tests pack each data row onto one line. In getBetween_data, endTimes_data, simulatedPages_data, badValuesStoreNothing_data, filters_data and shortParse_data, many rows run well past the width the rest of the code keeps to. The rows in badValuesStoreNothing_data are the worst, because most of them chain a handPage call into a QString replace with two QStringLiteral arguments. The init() slot also sits on a single line and wraps a lambda inside its body, while cleanup() beside it is a plain one-liner. The same drift appears elsewhere. The parser has a ParseItemStatus parameter list indented one column too far, a NumberField table entry that overflows, and long assignments. The fetcher tests have long QStringLiteral error messages. The simulated page builder has long concatenations, and the FetchTexts header has inline static functions returning long literals.

This is purely about layout. Nothing is wrong with the logic. The files don't match what the project's formatter produces. So I don't want to hand-wrap lines to my own taste. That would just add a third style. I'd rather run the configured formatter over every affected file and accept what it produces. Its output is deterministic, so a later check over the same files should report nothing to change. That matters more than whether I like each individual break.

Some of the formatter's choices look odd, and I have to accept them rather than fight them. In getBetween_data it breaks a chain of short string literals so that "]" and the expected result each land on their own continuation line. The numeric rows in filters_data stay on one line when they fit and move to a line starting with << when they don't, so neighbouring rows look different. It expands init() into a full body but leaves cleanup() on one line, probably because of the nested lambda braces. It also splits the QString(...).replace(...) chains with the .replace continuation indented under the QString. None of this changes meaning, and hand-tuning it would only be undone the next time the formatter runs.

The edge cases to watch are the literals. Many rows hold Japanese text, full-width digits and half-width katakana, and two fetcher messages have a double space and a trailing \r. The formatter must not split or rejoin string literals. A split literal would still compile to the same string, but it would be harder to search for. So I'll check that every literal is still one token with its exact contents. Full-width characters also affect how the column width is counted. That is why a few of those lines end up shorter or longer than they look, and I won't second-guess it. The order of values within each newRow also has to stay exactly the same: the wraps only move the << operators and never reorder operands.

The same pass has to cover every file that has drifted, not just this test file, or the formatter check stays red. That means the parser source, the fetcher tests, the simulated page generator and the fetch-texts header. Any other file in the tree that fails the check probably needs the same treatment, and I'll look for those before I finish.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and give the same results. That includes getBetween, endTimes, simulatedPages, badValuesStoreNothing, filters and shortParse, plus the fetcher tests. A dry run of the formatter over the tree should also report nothing to change. That is the real guard against the drift coming back.